When an effect file cannot be loaded, the log packs everything into one line: the file name, then the reason with its row and column appended. The rest of the log reports load problems as a line naming the file, followed by a separate "!Zeile N: reason" line. Effect files should follow that two-line pattern so that readers and tools scanning for "!Zeile" lines find them. Refused files count as line 0. A file with no element should keep its full-path line with no reason line.

Today FilterVerwaltung::InternLadeEffekt and LadeEffektAusText each write a single line ending in ": <reason>." The reason is "Failed to open file" when LadeDatei fails, the string from LiesXmlBewacht when parsing fails, or "kein Element" when the document has no element. The row is buried inside the parser's reason text, and no "!Zeile" line is ever written, so the effect loader is the odd one out.

I want the header to end at "ist nicht lesbar." and the detail to go on a second line. When the parser actually ran and failed, dokument.Error() is set, and I take dokument.ErrorRow() and ErrorDesc() directly rather than using the guard's composed string. That gives "!Zeile 1: Error reading end tag." without the column. When LiesXmlBewacht refuses the text before parsing, for example because the nesting is too deep, the document carries no error. In that case the guard's own reason goes out under row 0. A file that cannot be opened also reports row 0, with "Failed to open file". The no-element case keeps only its header line with the full UTF-8 path, and gets no "!Zeile" line, since there is no row or reason to add.

The test for this effect-file behaviour needs rewriting. It should count three header lines and two "!Zeile " lines. It should check the line that follows each header: "!Zeile 1: Error reading end tag." for the broken file and "!Zeile 0: Elemente tiefer als 256 Ebenen verschachtelt" for the deep one. It should also confirm that the comment-only file's header carries the folder path and nothing after it. The old assertion that no "!Zeile" lines appear has to go.